MP3 streams show their title, artist, author and composer, but never the album name, even when the ID3v2 tag has one. Users want the album read from the tag as well, and kept across later tag reads the same way the other fields are.

Right now MpegDecoder::ReadTags fills title and artist from mpg123's ID3v2 structure. It takes author and composer from the text frames. Then it loops over pairs of fields and copies the value stored in earlierTags_ into any field that comes back empty. The v2 structure has an album member, but it is never read, so tags->album stays empty for MPEG streams. The mpg123 structure already exposes album as directly as title and artist, so I can read it the same way through Text(v2->album). I don't need to search the text frames for it.

Reading it isn't enough by itself. A later call may hit a frame with no v2 data, or with an empty album. So album also has to go into the fallback list of field and earlier-value pairs. StreamTags needs an album member, and earlierTags_ needs one too. Those probably need a check elsewhere, along with whoever fills earlierTags_. A test should check that a file with an ID3v2 album reports it, and that a later read with no album keeps the earlier value.